Per-point mark customisations on a series are lost when a chart is saved and loaded again. If I give one point's mark its own text, colour or shadow, the saved component stream carries none of it, and after loading every mark falls back to the series-wide settings. The marks should write their custom items along with the other mark settings and read them back intact. They should survive the clearing of the series that happens when its points load. A damaged or truncated stream should be refused with a read error rather than building items from garbage.

Today the property table of TSeriesMarks publishes the shape settings: Angle, Arrow, Callout, the inherited brush and frame entries, Symbol, Visible and so on. Nothing in it covers the per-point custom items held in FItems. There is already machinery for loading them. GetLoadingItems and SetLoadingItems forward to FItems->SetLoadingCustom, and the existing test ClearKeepsItemsWhileTheyAreBeingLoaded relies on it. But no published property ever writes the items, so the streaming layer never sees them.

The items are a sparse, index-keyed list. A slot may have no item (Existing returns null), and Get creates one. That shape does not fit a pkClass sub-object. It fits the collection helper that TDrawLineTool now uses for Lines only awkwardly, because slot positions matter and there is no Add. So I will publish "Items" as a pkBinary property. Its bytes are a 32-bit count followed by one component-stream property list per slot, written with TWriter's WriteListBegin, WriteProperties and WriteListEnd into a TMemoryStream. Reading mirrors this with TReader. Writing calls Get on every index, so empty slots gain default items as a side effect. That is acceptable, and I will note it in the header comment. Stored should be true only when some slot actually exists, so fresh marks still store nothing. Items goes last in the list, after Visible, so it is read after the other settings.

There are two edge cases on read. First, reading the series' points clears the series, which would wipe the items just read. When the count is positive I switch on loading-custom mode before reading, the same way SetLoadingItems does. Second, a hostile or truncated count must not make the reader allocate huge numbers of items. Each group needs at least its begin and end tags, so any count above half the remaining bytes, or below zero, cannot be genuine. I throw EReadError with the count and the remaining byte count before creating anything. ReadInt32 comes back as std::int32_t, so I add the cstdint include, along with TReader, TStream and TWriter.

The test helper PlainValues in the marks tests compares settings. It has to skip pkBinary as well as pkClass, because the items are point data and not settings. The design-order test gains "Items" at the end of the published names.

The new tests should check these things. Items is not stored on fresh marks and is stored once an item is customised. The first four bytes are the little-endian slot count. Earlier empty slots exist after writing. A round trip into a fresh TSeriesMarks restores text, colour and shadow size and leaves default slots default. GetLoadingItems is true after reading, and Clear keeps the count. Broken streams, with a negative count or a count too large for the tail, are refused before any item is made.